With pacing on, the simulated device's replies come noticeably slower than a real UART would deliver them. Each send's first byte is scheduled from whenever the serving thread happens to wake up, so its scheduling delay is added to every reply. When the host expects an echo per byte, this delay piles up across a whole block. Replies should start as soon as a real device could send, so the paced timing stays faithful to the line rate.

In Simulator::Send with options_.paced, the first byte of a burst is scheduled at max(nextSendSlot_, Clock::now()) plus ByteTime(), and later bytes follow from nextSendSlot_. The absolute schedule prevents drift within a burst. But anchoring the first byte on "now" means any lateness of the serving thread, between the incoming byte arriving and the thread running Send, is charged to the line. A real UART has no such delay. For an echo-per-byte exchange, the comment I'm writing puts that at 64 times a block, so the cost adds up.

Instead, I anchor the first byte to the earliest moment the device could really send. That is no earlier than receiveSlot_, when the byte it reacts to finished arriving. It is also no earlier than now minus a small allowance, kWakeUpAllowance of 500 µs. The result is still bounded below by nextSendSlot_, so a reply never overlaps the previous one. Using receiveSlot_ alone could backdate a reply arbitrarily for delayed, deliberate replies. The allowance caps how much wake-up lateness gets forgiven. I need to check that receiveSlot_ is updated on every paced receive, and what it holds before the first receive. A test should confirm that an echo sent shortly after the receive is timed from the receive slot plus one byte time, not from the wake-up.